In the rename form, the folder that is used after a Start is added to the directory combo box's list. Picking that entry from the list later does not reliably point at the same folder. The entry goes through a lossy text decode, so a folder name in a non-UTF-8 encoding such as GBK comes back with the wrong bytes and the walk runs in the wrong place. Choosing a remembered folder should give back the exact original bytes.

The dialog already keeps a combo's exact bytes in the "dlgTextBytes" property. setTextBytes sets it alongside the decoded edit text, and textBytes presumably reads it back, so text that was set or browsed survives a round trip. Items added to the list are different. RenameForm::OnBtnStart calls m_cbDir->AddString(decode(folder)), so only the decoded QString is stored. When the user activates that item, the edit text becomes the decoded string while "dlgTextBytes" still holds whatever was set last. Stale or lossy bytes then become m_strRootDir.

I'll add AddComboString on the dialog. It adds the decoded text and also stores the raw bytes as item data under a private role, ItemBytesRole. In Create, each ComboBox gets a handler on QComboBox::activated that copies that item's bytes into "dlgTextBytes". Items with no stored bytes leave the property untouched. Using activated rather than currentIndexChanged ties the copy to a user's choice, including keyboard selection, and not to programmatic index changes. I'm not re-encoding the decoded text because that is exactly the lossy step. The test browses twice, then keys Down onto index 0 and expects the first GBK folder byte for byte, along with the renamed listing.